The crash-recovery end-to-end tests are fragile and check too little. When a child is killed, some shells print a job notice on standard error. That notice can end up in the captured script output, which the tests compare exactly (for example against "exit 137\n"). The discard test only checks that the state file does not say "building". It never confirms that the interrupted step was recorded as a discard. It also needs a second full build to have something to compare against. The tests should give the same output under any shell, pin the recorded state directly, and drop scenarios this file no longer covers.

The kill-at-first-image helper starts the binary under setsid in the background and waits for the marker. It then kills the whole process group and runs a bare `wait $!` before echoing the exit status. The discard test runs the binary under strace, which injects SIGKILL on the unlink of one file in the discarded tree, and echoes `$?`. In both cases the shell running the script may report the killed job on its own stderr. If run_script captures stderr along with stdout, which it probably does, the exact string comparison depends on which shell is installed and how it reports signals. That is a test defect, not a product one.

The fix is to keep the shell's own diagnostics out of what we compare. I plan to put the `wait` in a brace group with its stderr sent to /dev/null, and to run the strace pipeline in a subshell with stderr sent to /dev/null. This keeps `$?` intact: the brace group's status is the status of `wait`, and the subshell's status is the status of the pipeline, so "exit 137" still comes through. I prefer this to loosening the assertion to a substring match, because the exact value 137 is what proves the kill landed where we intended. The binary's own output already goes to out.txt or /dev/null, so only the shell's notice is being silenced.

Next, the state check. Asserting that build-state.txt does not contain "building" says little: an empty or missing file would pass. The interesting fact is that the run died in the middle of a discard, so the test should require the "discarding" line. I match it with newlines on both sides so that a longer word containing it does not count. Whether the state file always has a line before that entry needs a look at the writer. The leading newline assumes it does, and if that is wrong the test will show it.

For the final comparison, the test now builds a reference workspace from scratch just to get a tree to compare with. Each build of the same design produces the same skin, so I can record tree_content of the skin right after the first successful build in the same workspace and compare against that after recovery. This saves a whole build and shows directly that recovery leaves the skin exactly as a clean build left it. The `reference` declaration becomes unused. It needs tidying either now or soon, and I should check that it does not trigger an unused-variable warning treated as an error.

The link-folder scenario and its mention in the header comment come out of this file. The unit test elsewhere that expects move_folder on one file system to rename and never merge goes as well. Both assert behaviour of the folder-replacement path that this end-to-end file is not the place for. Whether link handling and same-filesystem moves are still covered somewhere else, or have changed, needs checking before I rely on their removal, so that no coverage is lost by accident.

What the tests should pin down afterwards: the killed runs report exactly "exit 137". The trash file is still on disk after the kill. The state file records the discard. The next run exits 0, silently clears discarded, previous and the state file, and leaves a skin identical to the one first built. The first-image kill test must keep passing with the quieter wait, and its captured output must still include the binary's out.txt.